When the push provider refuses a notification, the client reads the entire reply body into memory before trimming it to 512 bytes for the error message. A server that keeps sending a large or endless body makes the client buffer all of it and wait until the server stops. The client should read only as much of a refused push's body as it keeps for the reason. It should then end the transfer and still report the refusal with its status and that reason.

Today the write callback appendBody appends every chunk curl delivers to a std::string and reports the full size as consumed. Only after curl_easy_perform returns does sendNotification cut the body down to 512 bytes for the "push refused with status" message. So the memory used and the time spent follow whatever the server chooses to send, even though everything past the first 512 bytes is thrown away.

I'll enforce the bound inside the callback. It copies at most the remaining room up to the 512-byte cap and accepts the chunk while it fits. Once a chunk would overflow, it keeps the part that fits, records that it cut the body, and returns 0. curl treats a short return as a write error and aborts the transfer. I considered returning only the partial count instead of 0, but any count smaller than offered stops curl the same way, and 0 is clearer. To carry the flag I need a small struct holding the text and a cut marker in place of the bare string. Aborting makes curl_easy_perform report CURLE_WRITE_ERROR, which the current code would turn into "push failed". I therefore map that result back to CURLE_OK, but only when the body was actually cut and a response status was received. A real write error, or an abort before any headers arrived, still surfaces as a failure.

Edge cases: a body of exactly 512 bytes fits without being cut. A chunk that straddles the limit is truncated and then aborts. When room is zero, std::min keeps the append empty. The trim after perform goes away because the text can no longer exceed the cap. A test should use a TLS server that answers with an error status and streams an unending body. It should check that the client returns a refusal carrying that status. It should also check that the server never manages to write its whole large cap, which shows the client stopped reading early.